Every corner entry in the face store takes eight bytes, a vertex and a normal side by side, even in files that give no normals at all. With millions of faces this doubles the memory a scan touches. Files without normals should cost about four bytes a corner, and reading faces and building meshes should give the same output as today.

In this file the mesh planner reads each corner as a Corner struct. It takes .normal to mark usedFileNormals when a cut takes file normals, and it takes .vertex when it pushes mesh.corners. The store is being split. Corners keeps only the vertex of each entry as a uint32_t. Normals move to a sparse CornerNormals list that stops at its last nonzero entry. So .normal and .vertex no longer exist on an element. The plain store_.Corners[corner] is now the vertex, and the normal has to come through the CornerNormal accessor, which probably returns 0 past the end of the sparse list.

I don't rebuild a Corner here because the planner only needs one field at each site. Other readers get the same edit: the mesh2 writer, the face cutter, vertex positions and the face reader. The face reader also changes the head's line delta to count from zero.

A test should feed a file whose last faces have no normals, so reads run past the end of CornerNormals. It should check that usedFileNormals and the mesh corner indices come out unchanged.